Several fuzz harnesses each define their own small class that answers the SP/LP two-record-modes question with a fixed yes or no. The fsck tool has a near copy of its own. These copies should be replaced by one shared answer, kept with the question it answers, so they cannot drift apart and new callers do not write yet another.

Each fuzz target that mounts a card image currently defines a local `Answer` class deriving from `TwoModeQuestion`. It takes a bool and returns it from `HasTwoRecordModes`. The seed writers construct it with true, and `LLVMFuzzerTestOneInput` constructs it with the input's `twoModes` flag. The fsck code has `SameAnswer`, which does the same thing but derives the bool from a variant code, treating 0xFF000005 as "no". All of these are the same fixed-answer idea copied into each file. I'll add `PresetTwoModeAnswer` to VariantDetector.h, next to `TwoModeQuestion` and `DetectVariant`, and make every copy use it.

In this file that means including VariantDetector.h, deleting the local `Answer`, and passing the same bools as before, so mounts and checks behave exactly as they do now. In fsck the variant-code comparison moves to the call site. I'm keeping the comparison there rather than adding a constructor that takes a code, so the shared class stays a plain bool holder. The existing fuzz seeds and the fsck repair-then-remount path should keep producing the same results, since each answer still holds the same bool.